The stake-out calculation engine still includes the drawing's survey-point table header and converts that table itself. This ties a pure calculation module to the drawing, so the engine cannot be built or tested without that dependency. The engine should accept only plain point data, and the table conversion should live with the drawing-facing code.

Today implantationAuto.cpp includes listePointsDuDessin.h for two things. One is the free function pointsTableImplantation, which copies each pointDuDessin's name, X, Y and code into a vector of pointTableImplantation. The other is a preparer overload taking a listePointsDuDessin, which only forwards to the vector overload. The conversion function's comment admits the table is read through members alone because the table's own functions need the drawing. That is a workaround, not a boundary. I would rather move the conversion than keep adding guards. The conversion belongs in the drawing side (implantationDessin), which already includes drawing headers, and its declaration goes in that module's header.

With the convenience overload gone, every caller has to convert explicitly. That means lispImplantAuto and the dialogue tests, which will now call pointsTableImplantation(*table) and pointsTableImplantation(table()) respectively. The engine header can drop its forward declaration of listePointsDuDessin. Behaviour should be identical: points stay in table order, with the same fields copied. The existing dialogue tests should pin that down. The engine's own tests should also build without linking the drawing's point module.